The board simulator speaks only its own relay protocol. Our Modbus RTU master therefore has nothing local to talk to, and every test of it needs real hardware. I want the simulated boards to be able to answer as Modbus servers. They should read coils and discrete inputs and write one or many coils. Any other function should get a proper exception answer, and so should out-of-range addresses or bad values. Broadcast writes should be applied without an answer. Requests for other units, and requests with a bad CRC, should be ignored. This lets us exercise the master end to end without a board on the bench.

The Modbus header today has only the master's side. It builds requests with `read_bits` and `write_coils`, tells an answer's length from its head with `answer_length` (which returns nothing for functions we never ask for), and checks a whole answer in `accept`, which computes the CRC inline. A simulated server needs the other direction. It has to tell where an incoming request ends, check its CRC on its own, and build normal and exception answers. None of that exists, so I add it next to the master's side and do not write a second codec.

For framing I measure the request from its length rather than from the inter-frame silence. A simulator over a pty can't rely on timing. So `request_length` reads the function code. It returns a fixed length for the public functions whose requests have no byte count: 4 for 07/0B/0C/11, 6 for 18, 8 for 01–06 and 08, and 10 for 16. For 0F/10, 14/15 and 17 it reads the byte count at its offset. It returns nothing while fewer than 2 bytes are in, or until the byte count arrives. Unlike `answer_length`, an unknown function can't just return nothing, because that would mean "wait for more bytes". So I add a separate sentinel, `unknown_length` (0), which lets the caller skip a byte. I also pull the CRC comparison out into `crc_holds` so that `accept` and the server share it. It must reject frames shorter than 3 bytes, so that a lone CRC or an empty frame never passes.

For answers, `bits_answer` packs the bits low bit first and zeroes any bits past `count`. `coils_written` echoes the start and count for 0F. `exception_answer` ORs in `exception_bit`. I name the exception codes 01–03, the `broadcast` unit and `max_frame`. Tests should check the builders against golden frames, including 3 coils sent from 0xFFFF. They should cover `crc_holds` on swapped CRC bytes, a wrong bit, a short frame, a lone CRC and an empty frame. They should also cover `request_length` for every group, for byte counts not yet in, and for unknown functions. The simulator's usage text needs to document `--protocol modbus`.